This file does not match the project's formatting style. The optional header is placed out of order among the includes. The empty lambda body passed as the progress handler has a space inside its braces. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block lists algorithm, array, optional and then boost/asio/post.hpp. A sorted order would put the boost header before optional, which is probably how the formatter is set up, so it flags this block. In run_updater_download_and_install, the no-op progress callback is written with a space between its braces. The formatter's style wants empty braces. Neither difference changes behaviour. These are whitespace and ordering differences only, and the formatter will keep flagging them until the source matches.

I'll reorder the includes and collapse the braces by hand rather than disabling sorting or adding formatter-off markers. The configured style is probably meant to apply across the codebase. Moving a standard header after boost's has no effect on compilation here, since neither depends on include order. Other files may need the same normalisation, so running the formatter over them is worth a look. No behavioural test is needed. A formatting check in CI should pass on this file afterwards.